Saving a project can replace a good file on disk with one the program itself refuses to open later. The project is then lost on the next start. A save should never write a file that would not open again. If the file would not open, the user should be warned why and the old file should stay untouched.

Today SaveProjectFile builds the text with BuildProjectFile and passes it straight to WriteFileAtomically. Nothing checks the text against what the reader accepts. The atomic write protects against a half-written file. It does not protect against a complete file that the reader then rejects, probably because the writer and the reader disagree on a rule, such as a limit checked in one unit. I want the reader to be the judge, because it decides what "opens again" means. A second set of checks in the writer could drift from it. So I build the bytes once, run them through TProjectFileReader::ParseProjectFile with Project.Catalogue into a scratch TProjectFileData, and write those same bytes only if the read succeeds.

For an empty path I skip both the build and the parse, so the existing "no file name" warning still covers that case. When the parse fails, the warning includes the reader's message and says the file on disk is unchanged. A test should cover two things. First, a value that is legal but sits near a boundary, such as a head in metric units above 1000, must save and load back. Second, a file the reader refuses must leave "old contents" on disk.